The help and reminder viewers draw their text by hand onto a painted surface and scroll it with scroll bars and key and wheel handling that the window layer builds itself. That is a lot of fragile code for a plain text viewer: the text cannot be selected or copied, and scrolling only approximates what users expect of a normal text box. The viewer should show the file's text read-only in a standard scrollable text view, decoded correctly whether the file is UTF-8 or Latin-1, with Escape closing it, while every other window keeps drawing as it does now.

Today `Window::create` builds a frame for a top-level window and always puts a `ClientWidget` in it, passing `style_.scrollBars`. With that flag the client widget owns horizontal and vertical `QScrollBar`s and turns keys and wheel turns into scroll steps. `setScroller` stores x and y units, clamps the ranges to 0..32767 and sets page steps from the client size, and `scrollX`, `scrollY`, `scrollTo` and `scrollBarVisible` expose that state. The text viewer relies on all of it. On its first paint it measures every line, records a width, line height and total height, and sets the scroll ranges. On every paint after that it rewinds the file and draws each line at a fixed left and top offset.

This is a text box built from scratch. Selection, copying and the familiar scrolling behaviour are all missing, and the scroller is range-clamped and unit-based. Qt already offers a read-only `QPlainTextEdit` that does all of this. The only obstacle is that a `Window` has no way to hold anything but its painted client.

I plan to add a virtual hook on `Window` that lets a top-level window supply its own content widget, owned by the frame, and returns null by default. In `create`, when the hook gives a widget, it goes into the frame's layout and `client_` stays null. Otherwise a `ClientWidget` is built as before. I prefer this to putting a text edit inside the client widget or improving the scroller, because it leaves painted windows untouched. The scroll machinery then has no purpose, assuming the viewer is its only user, which I still need to confirm across the project. If so, I remove the `scrollBars` style flag, the scroller methods, `xUnit_` and `yUnit_`, `onSize`, and the scroll bars, key handling, wheel handling and `wheelRest_` from `ClientWidget`. The `QScrollBar` include goes with them.

With content supplied, `clientWidget()` returns nothing, so code that reaches for the client has to tolerate null. That includes a child window looking up `parent_->clientWidget()`, and probably the size accessors and snapshotting; those need a look. The viewer now reads the whole file once in its constructor, keeps nothing when the file cannot be opened, and decodes the bytes through the platform's text conversion. The frame placement filter currently gives up after 50 waits, which its comment calls a second. A heavier content widget probably makes the frame arrive later, so I raise the limit to 250 and change the comment to five seconds.

The tests should check that the view shows the file's lines read-only, with CR LF ending up as newlines, and that UTF-8 and Latin-1 bytes both decode to the same text. An empty file should show nothing. A tall file with one very wide line should bring up both of the text view's scroll bars. Because there is no first paint to measure anymore, the tests should resize the viewer and process events instead of taking a snapshot.